Deleting a work group from the group list today leaves its card holders pointing at a group that no longer exists. The operator is only asked the bare "Are you sure to delete this record?". Instead, the holders should move to the default group as part of the deletion. The question should tell the operator how many holders will move and where they go.

Right now DeleteGroup checks GroupDeleteRefusal, asks the plain text::kConfirmDelete, and then deletes the gid row. The holders in staffs keep their WORKGRP, so they are left with a dangling group ID. I want the confirmation text built in the same helper file as GroupDeleteRefusal, as a pure function of the member count and the default group's name. That keeps it testable without a database. With zero members it returns the plain kConfirmDelete. With one member it uses the singular "1 card holder belongs", and with more the plural. The sentence names kDefaultGroupId and the default group's name in quotes, then appends the confirm text.

The store side needs a count query over staffs, and the move and the delete must share one transaction, so a failure moves nobody. The count and the name lookup sit inside the try, so a database error still shows kUpdateFailed. Tests should pin down the exact singular and plural texts, the plain question for an empty group, and that holders of other groups stay where they are. They should also check that a read-only source leaves both the holders and the group unchanged. The header comment for DeleteGroup must change, because holders no longer stay.